When a national or tropical download cannot write a file (a full disk, say), the status line says only "Unable to write to disk:" followed by the writer's whole reason, which can begin with a long path. On a narrow status line the cause gets cut off, and the user is never told which product or file failed. The status should put the cause first and then name the product briefly.

Today DownloadBundle hands back a bare QString through writeFailure, and it is the same why that it logs, "cannot write <path>: disk full". TakeProduct copies that string and passes it to WriteFailureStatus, which just puts "Unable to write to disk: " in front of it. So the path comes before the cause, and the product goes unnamed. I'll make writeFailure a small struct that carries both the why and a short product name. Its Status() takes whatever follows the last ": " in why as the cause, and then adds the product in parentheses if one is set. In DownloadBundle the product is the file name. For the bundle, and for the deferred sync flush, that is KSPC.zip or KTPC.zip; for a member, it is the member's own name. TakeProduct instead uses the store word plus the stored header name ("tropical EPACBUL"). When there is no header name it falls back to the trimmed id.

Some edge cases. A why that contains no ": " has to be used whole. An empty product must not leave empty parentheses behind. The old QString-only WriteFailed stays as it is for callers that have no path. Callers of DownloadBundle need their signature updated. Tests should check that Status() produces exactly "Unable to write to disk: disk full (tropical EPACBUL)", and that a member write failure reports that member's file name.